When the last endpoint ends, normally or through an interrupt, termination, hang-up or quit signal, the name's folder goes but the shared message folder stays behind, empty, in the runtime folder. It should go too once no name is left in it. A program starting while another removes that folder must still register its name.

Today an endpoint's end unlinks its socket and calls ReleaseMessageName, which removes the name's folder only when it is empty. The signal path works the same way: RemoveAtEndingSignal records a file and a folder, and RemoveEntries unlinks every file before it tries any folder. Neither path touches the message folder (RootDir), so it never goes away. I plan to have the destructor call rmdir on RootDir. That call simply fails while another name's folder is still inside, so I don't need a count or a lock. I'll give each signal slot an outer folder and remove those in a third pass, after all the files and folders, so a message folder that held two of this program's names is empty by the time its turn comes.

The catch is a race. RegisterMessageName can create or check the message folder, another process can then remove it as empty, and making the name's folder afterwards fails with ENOENT. I'll retry both folders a bounded number of times when that happens. To make this work, EnsurePrivateDir has to set errno to EACCES when the ownership or mode check fails, so that errno is meaningful on every failure. I'll update the header comments to match. Tests should check that the message folder disappears only along with the last name, that it is also removed after a signal, that the runtime folder itself stays, and that several programs repeatedly making and ending endpoints all succeed.